The test helpers can run kelvora on a picture and a resource list and return its output and messages. They cannot check that output against the inputs. Tests need one call that says whether a run's output and messages match a fresh conversion, and names the first mismatch if not.

Right now the test header offers `convert`, which writes the picture and list into a fresh directory, runs kelvora there with out.asm as the output, and returns the messages and output. Nothing reads that text back, so every test has to assert on it by hand. I am declaring `read_back_fault(picture, list, output, messages)` next to `convert`, and it returns a string: empty when the output fits, otherwise the first faulty line and the reason. A string works better than a bool because a failing test can print why it failed.

The implementation converts the inputs again in-process. It reads the picture into fresh stores and reports a refused picture by its reason. It collects the list's records, then parses and compares the output with the `read_back` helpers. Last, it checks that the messages are one per record outside the grid. I am also moving the `model/stores.h` include into alphabetical order. Tests should cover a clean run, one altered byte, and a dropped message.